After a clean build, the next build, which usually has nothing to do, still opens every freshly made object file to read its dependencies. Only the run after that answers from the dependency log. The log should already hold each object's dependencies as soon as the object is built, so the first no-op rebuild is fast too.

Right now `compile` creates the command for each source, then calls `invalidateFileTimes()`, and returns. Nothing goes into the dependency log at that point. `objectDependencies` only fills the log when a later build asks about an object and finds no matching entry, and then it reads the object. So the log stays empty after the first build, and the test expects zero logs until a second run. I want to record each object just after it is made. I'll stat it with `statFile` and store that stamp together with what `getObjectFileDependencies` returns. That way the stamp matches what the next run compares against. If there is no log, if the build is stopping, or if the object doesn't exist (for example after a failed compile), I skip recording. The stat has to come after `invalidateFileTimes()`, or it would pick up a stale time.

The header needs a declaration. The tests should check three things. A log exists right after the first build. The next build compiles nothing. A header touched newer than the object still forces a rebuild, which proves the stored list is the object's real list and not an empty placeholder. The damaged-log test can drop its extra `build()`.